The contact solver's inner loop is a hot spot. Each sweep over a contact does the normal row and two friction rows one at a time, with scalar dot products, and reads and writes both bodies' velocities in memory after every row. I want this per-contact work to run noticeably faster while producing the same physics up to float rounding: the same clamping, the same friction cone, the same return value. Solver throughput limits how many contacts and iterations a race can afford per step.

Today `solveContact` works through two helpers. `rowSpeed` forms the relative speed along one row from three separate `vecDot` calls. `applyRow` writes four `vecMadd` results back into the `SolverBody` fields. The normal row does one read and one write. When `k.friction` is nonzero, both friction speeds are read from the post-normal velocities, the pair is clamped onto the cone of `friction * total`, and then the two rows are applied one after the other. The compiler has to treat each write through `a` and `b` as something a later read may depend on. Each row therefore pays for loads and stores of twelve-plus floats, and the x, y, z products run as scalars.

A `Vector3` is four floats. So I can hold each body's linear and angular velocity as a 16-byte GCC vector for the whole contact, do every multiply-add lane-wise, and store once at the end. The records only promise float alignment, so the vector type has to be declared with `aligned(4)`. Loading and storing go through `memcpy` so the compiler emits unaligned moves and there is no type-punning question. A horizontal sum of lanes 0 to 2 replaces the dot products, and w is left out of it. I keep the row structure and the early decision on `friction` as they are. The friction pair is still computed against the same velocities, so it keeps the current semantics. I could instead keep `rowSpeed` and `applyRow` and just force-inline them. That doesn't remove the round trips through memory, and it leaves the vectorising to luck.

Results will not match bit for bit. The speed is now summed lane by lane across the three terms and then across lanes, instead of as three separate dots. The two friction corrections are folded into one vector, `u*d0 + v*d1`, and added once instead of twice. Both change rounding order. If anything relies on exact reproduction, such as replays or golden outputs, that needs checking, and tests have to compare with a small tolerance.

The w lane is arithmetic that rides along, and it now gets written back into the velocities. Whatever sits in w of `direction`, `turnA` and `turnB` ends up in w of the velocity. The sum ignores it, but I should check whether anything else reads velocity w or expects it to stay zero. Non-finite garbage there can't leak into x, y, z, though it could be costly if it ever hits denormals. A second point is aliasing. Both bodies are now loaded up front and stored in sequence, so if `bodyA == bodyB` the store for b silently discards a's update. The old code composed the two updates through the same reference. Contacts probably never pair a body with itself, but I want to confirm that where contacts are built.

The early return for frictionless contacts becomes a branch, so the single store path still runs in that case. `largest` carries |lambda| alone there, which matches the old return value. The cone clamp keeps its zero-length guard.

Tests should pin down several cases. For a frictionless contact, check the returned magnitude and that only normal-direction velocity changes. For a sliding contact, check that the friction impulse lands on the cone boundary and is not clamped row by row. A separating contact should leave the normal impulse at zero. Each case should be compared against the previous scalar formulation within a tight tolerance over several iterations. That comparison should include one case with static bodies of zero inverse mass.